On the desktop, the option buttons inside a frame do not behave the way users expect from any ordinary dialog. The Up and Down arrow keys should move the choice among the options of the same frame. Each move should count as one real choice that reaches the window code, and the focus should never wander into another frame's options, even past the first or last option. Also, when the window code clears every option of a frame, the desktop should show none of them selected. Right now it may keep the last one marked.

The desktop view shows each frame's options as QRadioButtons, and a mouse click already reaches the model: clicking OptionA1 sets `w.chosen` and checks the button. Keyboard handling and clearing are the weak spots. Qt's default arrow-key behaviour for radio buttons probably depends on how the buttons are grouped and parented. If all options in the window share one parent or group, Down from the last option of frame A could move focus and the check into OptionB1. Qt may also change the check without going through the same path the click uses, so the model either never hears about the move or hears about it twice.

I want the arrow keys handled so that each Up or Down inside a frame becomes exactly one choice reported to the model, the same way a click is. At the frame's edge, the key should change nothing: the focus stays on OptionA2 and no option of frame B becomes chosen. Overriding the key for each button, or grouping buttons per frame, keeps this local to the frame. That is better than relying on Qt's window-wide focus chain, which knows nothing about frames. I still need to check how frames map to Qt parents in the view-building code.

Clearing a frame is a separate problem. An exclusive QButtonGroup, or Qt's automatic exclusivity, refuses to uncheck the last checked button. So after `setValue(false)` on OptionB1 and a `refresh()`, the button would probably still look checked. The refresh path has to turn off exclusivity, uncheck, and restore it, or it has to manage exclusivity itself. Otherwise the screen and the model disagree.

The tests should pin down that a Down from OptionA1 checks and focuses OptionA2 and raises `chosen` to 2. A further Down at the frame's end leaves `chosen` at 2 and frame B untouched. An Up then returns to OptionA1 with `chosen` at 3, which shows one report per move and none at the edge. The window must be activated first so that focus is real. A second test clicks OptionB1, then clears it through the model and refreshes, and checks that neither B option is shown checked.